When the birth-code check runs, the window reads the system clock twice. It reads it once for the current year, which is used to decide the century of a two-digit birth year, and again for today's date in the birth-place note. If a check spans midnight, especially on New Year's Eve, the two readings can disagree, and the result mixes two different days. One check should see one single day throughout, so that century and note always agree.

In btnControllaClick the code first calls m_orologio.AnnoCorrente() to give DecodificaCodice the year it uses for the century. Later it calls m_orologio.Adesso() and builds a Data from its Giorno, Mese and Anno for NotaPerNascita. These are two separate reads of the clock. Across midnight on 31 December the decoder could take one year and the note another day, and the window would report inconsistent things. The clock interface now offers Oggi(), which returns the Data part of one reading, since DataOra now derives from Data. So I read it once into a local `oggi`. I pass oggi.Anno to DecodificaCodice and pass oggi itself to NotaPerNascita. That also removes the hand-built Data conversion. I could keep AnnoCorrente and cache it, but that still leaves the note on its own read. Taking the whole day up front is the simplest way to guarantee one day.

The includes also need updating, because the platform headers are being renamed. MaskedEdit becomes EditMascherato and Eccezioni becomes EccezioniFinestre. FormCreate elsewhere follows the same single-read idea for the status bar. A test should fix the time with OrologioFisso and check that the century choice and the note use the same day.